Saving the remembered MIDI settings file uses its own hand-rolled routine for writing a private temporary file before swapping it into place. The settings code already needs this same careful write elsewhere. Having two copies risks them drifting apart. The remembered-settings save should go through the shared settings file utilities so the logic lives in one place, while still replacing the config atomically.

Right now `remembered::save` builds a template path `.config.json-XXXXXX` in the config folder and opens it with `mkostemp` and `O_CLOEXEC`. It sets mode 0600, streams the JSON through a local `write_all` that retries on `EINTR`, calls `fsync`, and closes the file. Only if all of that succeeds does it `rename` over `file_`; on any failure it unlinks the temporary. That whole sequence is generic file plumbing and not specific to MIDI, so I want to move it into `settings::files`, next to `xdg_folder`, as a `write_temporary(folder, text)` that returns an optional path. Then the anonymous-namespace `write_all` in this file can go.

After the move, save only does `create_directories`, calls the helper, and returns false when the helper returns nothing. If `rename` fails it still unlinks the returned path. This means the helper has to keep the current guarantees: mode 0600, full writes across short writes and `EINTR`, fsync before close, and removing its own file on any internal failure so the caller never sees a half-written leftover. The includes here (`unistd`, `fcntl`, `sys/stat`) may become unnecessary and should be checked. A test should confirm that after a save the config file holds the dumped JSON plus a trailing newline and has 0600 permissions, and that no `.config.json-*` files are left in the folder.